Macro lines are read too loosely today. A missing or non-numeric value quietly becomes 0, "12abc" reads as 12, extra values are dropped, and an over-long line is cut and still run, so a typo can start a job with the wrong settings. A path that holds blanks cannot be given at all. A macro file is listed and then rewound, so a pipe cannot serve as one. Echoed lines can send raw control characters to the terminal. A recorded lesson can hold text that does not read back the same. Bad lines should be refused with an error that names the macro and line, and nothing should run.

Today each macro line is split on single spaces into a keyword and up to five tokens. The tokens are converted by the row's kinds: strtol for i, strtod for d, and the raw token for s. A missing token reads as 0 or "", trailing junk after a number is ignored, and tokens beyond the row's count are simply dropped. A line longer than VOK_MACRO_LINE is cut and still run, with only a warning. vok_copy_macro prints the file behind ">>" and then rewinds it, which assumes the stream can be read twice. The "not recognised" message also prints the keyword as it is, so a tab or an escape byte reaches the terminal directly.

The root cause is that the converter is lenient by design, and it has no way to say "this line is wrong". I want checking to come before dispatch. Before vok_update_state_args is called, the value count must not exceed what the keyword takes, and every i and d must parse whole and fit its type, which is why I need climits and cmath. Docking and matching settings also have to fall inside what their job can use. If any check fails, the line is refused with an error like "*Error* Line 1 of macro NAME: DOCKING_MAIN_SCAN needs a whole number: the line is not run." Over-long lines are refused too, not cut. This changes what users have relied on, since "DOCKING_MAIN_SCAN" alone used to set 0. But a silent zero is exactly the bug I am fixing.

For paths with blanks I could add quoting to the splitter. That would mean escape rules and a change to the line grammar. Instead I will add a kind "r", which stands alone in a row and takes the rest of the line with its blanks, trimmed at both ends. The state dispatcher should never see a new kind, so vok_arg_kind maps 'r' to 's'. vok_update_state and the argument conversion both use it. vok_run_cmd gets split tokens, so for an "r" row it joins them again with blanks.

A file macro will be read whole into a vector of lines when it is opened. It is listed from that vector and then run from it, which lets a pipe or /dev/stdin serve as a file. Standard input stays line by line, because a user may still be typing. This replaces vok_copy_macro, so I remove it from the header. Each entry keeps a line number and a name, so errors can say "Line N of macro NAME". The name and every echoed line pass through a function that writes control characters as escapes. The tab test case should therefore expect "\t" shown as a backslash-t. Nesting one level past VOK_MAX_MACROS should end every running macro with an error, not just skip the call.

Recording has the mirror problem. A lesson line with a "#", a control character, a blank inside a one-word s value, or blanks at the ends of a value will not read back as it was given. state_record will call vok_check_recorded_text for each text value, passing the row's own kind so that 'r' tolerates inner blanks. Only a warning is given, and only while vok_recording is true, meaning learning is on and no macro runs.

The tests should pin down each refusal and prove the field stays unchanged. Missing number, "abc", "12abc", seven values for one, and a value on CLOSE_ALL should all be refused, and a later valid line should still run. The error should name line 2 when line 1 is a comment. SAVE_RANGE with no values should be refused, not report "no docking solutions". The tests should also cover a path with blanks, a macro fed through a pipe, and the recorded-text warnings.